The command-line tool asks its questions (such as confirming a write to the radio) only through the controlling terminal. That terminal is opened internally and used for both the prompt and the answer, so there is no way to test the interactive path. A test cannot feed an answer such as "y" or "c" and then check the result, or check which prompt was printed. The questioning should be driveable from tests as well, and interactive use at a real terminal should work as it does now.

Today the constructor opens "/dev/tty" in "r+" mode into the single m_tty stream. It does so only when assumeYes is off and standard input is a terminal. Ask prints the prompt to that stream, flushes it and reads the answer with fgets from the same stream. The destructor closes it. A test process has no terminal it can script, so Ask always returns before the prompt (with the assumed answer or through DeclinedAnswer), and the prompt loop and answer parsing go untested. I will split the stream into m_in and m_out and add a second constructor that takes both FILE pointers, so a test can hand in a string-backed or pipe stream for input and capture output separately. One stream with a setter would not do, because tests want reading and writing kept apart.

Ownership needs care. In the normal constructor both pointers refer to the same tty, so I keep an m_ownsTty flag and close m_in just once. Injected streams belong to the caller and must never be closed. The flag is set only when fopen succeeds, so fclose never sees a null pointer. Ask should decline when either stream is missing. The existing fflush after the prompt stays, and I will note that it also meets stdio's rule for switching from writing to reading on the same "r+" stream. Tests should check that y, n, c and o give the right answers, that an unrecognised reply asks again, that end of input counts as declined, and that the prompt text for each button set reaches the output stream.